The survey coordinates row writer has two ways to say a row changed under the writer, and they disagree. The whole-row variant refuses a save whenever anything in the stored row differs from what the values were made over, even columns the user never touched. It then reports RowChanged with no conflicting columns. That refusal is spurious, and the caller cannot say what to ask the user. RowChanged should mean one thing only: another program changed a column the user also changed, or deleted the row. The plain row write should stay a simple save made under the write lock.

Today WriteRow is a thin wrapper that calls WriteRowOver with a null pMadeOver and checks for Written. WriteRowOver runs WriteRowOnce inside WriteLocked. When pMadeOver is given, WriteRowOnce compares the found CCoordRowState against it as a whole row. On any difference it returns RowChanged with the found row and an empty conflicts list. WriteEdit already handles a user's edit properly. It writes only the columns the user changed over the row as the database holds it now, and it reports RowChanged with the columns where both changes meet. So the made-over path is a coarser, duplicate guard, and its RowChanged carries no conflicts. That contradicts what the outcome should tell a caller.

I could teach WriteRowOver to compute per-column conflicts, but that would rebuild WriteEdit with a ColumnSetter, which cannot say which columns the writer meant to change. I would rather drop WriteRowOver and the pMadeOver parameter of WriteRowOnce. WriteRow then calls WriteLocked with WriteRowOnce directly and returns whether the outcome is Written. For WriteRow itself, nothing changes in behaviour, since it always passed null. The header comments change with it. RowChanged is described as a conflict the user is to be asked about, conflicts is documented as filled for every RowChanged, and WriteRow's comment notes that deciding and writing hold the write lock, as WriteEdit's do. Any remaining callers of WriteRowOver still need a look. They probably should move to WriteEdit.

Tests should pin down three things. WriteRow writes over a row another program has changed, and returns false when every value is already stored. WriteRowOnce no longer yields RowChanged. WriteEdit's RowChanged still lists conflicts in column order, including every column the user changed when the row was deleted.